The history list forgets what the user actually typed. If someone factors "(x+1)^2-4", the entry reads that way for now. After a restart, and when the entry is clicked, the left side is instead the expanded polynomial the engine was given, "x² + 2x - 3". That is not the problem the student wrote, so it is hard to recognise in the list. Entries should keep the problem as typed, showing it both in the list and when opened, across restarts. History files written by earlier versions must still load quietly and show what they hold.

Today a history entry keeps only the text handed to the engine, and that text is what the list shows once the file is read back. For input written with brackets or powers of sums, that is the expanded form. So "(x+1)^2-4" comes back as "x² + 2x - 3 = (x - 1)(x + 3)" after the window is reopened, even though the live result panel now puts the typed problem on the left. The fix is to record the typed text in each saved entry alongside the engine text. The list and the shown result should use the typed text when it is there.

I add the typed text as an extra field, called "typed", rather than overwriting the existing one. The engine text is still what a click puts back in the input box; the existing test expects "x^2-1" there. Keeping that field also means files from earlier versions need no migration. An entry without "typed" should simply fall back to its engine text. It must not be treated as damage: no dialog, and the file is not set aside the way a broken one is. The existing steps expectation in this file also needs updating, because the factors are now listed in ascending order, "(x - 1)(x + 1)".

The new test should check several things. The typed form is listed right after factoring, still listed after the window is rebuilt and the file reopened, and shown in full when the entry is clicked. It should then edit the saved JSON directly. It confirms the entry carries the "typed" key, removes it, and reopens. The list should now show the expanded "x² + 2x - 3 = (x - 1)(x + 3)", and no dialogs should have appeared.